The test suite has grown tests that repeat checks made elsewhere or cost more than they return. One is the calculator test in the program tests, which opens the hex calculator, reopens it and checks the tiling calls. I want such tests trimmed so the suite stays focused and quick without giving up behaviour coverage.

The program test file ends with ProgramCalculatorTest.OpensOnceAndTilesBesideTheScreen. It drives HexCalculator_Click on a bare Program with a FakeHost. It checks CalculatorOpen, that a second click keeps the same calculator (CurrentCell stays "7"), and that closing clears the flag. It then checks that with the screen shown the host receives "calculator", "activate screen", "tile vertically", "activate calculator". That test leans heavily on the exact host call order, so it is brittle. The open-once and tiling behaviour is probably exercised by other window tests, but I still need to confirm that before I drop it rather than rewrite it.

This is part of a wider trim. The FileNew flow test, the model-list marker and file-listing tests, and the exhaustive descriptor round trip in the timing tests go as well. The stray-control-byte check becomes one more form in the corpus input loop rather than a separate test. For this file, deleting the whole test is cleaner than cutting it down. The other program tests and the namespace closers stay as they are.